The GL composition tests, like their helper header and the neighbouring test files, do not match the project's automatic formatting style. The using-declarations are out of order, short if and for bodies sit on their own lines, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's output exactly, with no change to what any test does or checks.

The test file builds a small set of pictures on disk in make_data, loads the compositions against them, and checks pixels and GL state. None of that needs to change. The problem is only the layout. The using-declarations list glm::u8vec4 after the gltest ones, although it sorts first. Guards such as the one in load_kept, the three early returns in state_left_clean, and the single-statement loops over greets->sprites and the sexgods slots each put their body on a separate line. Several lines run past the width the formatter wraps at, for example the cell_colour one-liner and the long for-range lists in make_data. Other lines were broken at hand-picked points.

The cause is that these files were written or edited without the formatter being run over them. The helper header has the same pattern in changed_pixels, colour_near, pixel_at_is and arrays_disabled, and so does the other compositions test file. So the fix belongs in all of them together, or the next edit to any one of them will drag the reformatting along.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the noisy diff comes back. Instead I accept the formatter's output wholesale, including choices I would not make by hand. One is the frames array in KnifeVideoShowsTheAtlasCellOfEachFrame coming out one value per line. Another is the lisko lambda growing to three lines while the guns and portrait lambdas beside it stay on one. A third is the extra spaces that column-align the id(...) entries in the eu vector and in the dropperist vector. Arguing with those would mean tuning the style settings, which is a separate decision, so I take the output as it is.

The main risk in a pass like this is changing meaning by accident, so I need to check that only whitespace and line breaks move. Sorting the using-declarations is harmless because they are independent. Joining a single-statement body onto its if or for line does not change scope. None of these bodies are followed by a statement that only looks as if it belongs to them. Literal values must be copied exactly. That covers the NaN and negative entries in frames, the drive cases with -0.0f and -inf, and the file lists passed to picture. The order of the cases table and of the held-handle vectors must not change, because the tests iterate over them and trace by name or by value.

Nothing else needs to change with this: no build settings, no helpers, no expectations. The other test files and the gltest header get the same treatment, as noted above. Their contents stay the same apart from layout, including the long effect list in forget_built_effects, which the formatter spreads one effect per line.

For checking, no new test is needed, because no behaviour moves. What must hold is that every existing test still passes as before, and that running the formatter over these files afterwards reports no further changes. If it still rewrites anything, the pass is incomplete. Reading the result as a whitespace-insensitive comparison is the quickest way to make sure no token was touched.